The server picks its per-user data folder by checking LOCALAPPDATA, then APPDATA, then a platform fallback. The desktop shell follows a different rule. The two can end up in different folders, so the shell may not find the port file beside the database. Both should always agree on one folder.

NewStore currently chooses its base folder in this order: LOCALAPPDATA if set, otherwise APPDATA, and only then platform::LocalAppDataDir(). The same three-step chain is repeated in store's baseDir() for DataDir() and in PayloadBackupDir(). The desktop shell goes straight to platform::LocalAppDataDir(). Whenever the env-var order gives a different answer from that helper, the server writes its files into one folder and the shell looks in another. I'll use platform::LocalAppDataDir() as the only rule in all three places rather than copy the env-var chain into the shell, because the helper is already the shared piece. I'll keep the existing "LOCALAPPDATA and APPDATA are not set" failure in NewStore for when the helper returns an empty path.

The `local` and `roaming` lookups at the top of NewStore may now be dead. I need to check the rest of the function before deciding whether to drop them. legacyDataDir still reads APPDATA on its own, and that is fine because it has a separate job. One edge case: on machines where only APPDATA is set, the folder may now move, depending on what the helper does with that case. A test should set the env vars in several combinations and assert that DataDir(), the folder NewStore creates, and PayloadBackupDir()'s parent all equal platform::LocalAppDataDir() joined with "velnora".